The public Connection header declares the internal function that returns the raw sqlite3 handle. Any code that includes it can call that function and bypass Connection. Only common/db's own code should be able to reach the handle, and the public header should not advertise that access.

Today the header forward-declares detail::raw_handle(const Connection&) next to Connection and makes that function a friend so it can read db_. The friend needs a visible declaration, so the declaration sits in the public header. That hands every includer a callable way to the handle. Keeping a friend function means keeping its signature in this header. So I befriend detail::ConnectionHandle instead, which is only forward-declared here. The header then names a type and no callable.

The struct gets its definition in the source file, with a static of() that reads conn.db_. raw_handle stays there with the same signature and noexcept, and it returns ConnectionHandle::of(conn). Its declaration has to move to an internal header, probably detail/raw_handle.hpp. Every internal caller that relied on the public declaration needs its includes checked. A build should confirm the internal callers still compile and get the same pointer. It should also show that code using only the public header no longer sees raw_handle.